When a serial request cannot leave the port because the line never drains, the transfer should fail as a write failure within its timeout rather than hang. The unsent bytes must not go out ahead of the next request, and the connection must stay usable so that the next request to the roaster works normally.

Today a transfer writes the request and moves straight on to waiting for the reply. Nothing checks whether the driver actually sent those bytes. If the transmit queue never drains, the request sits there. The caller probably ends up with a reply timeout instead of a write failure, and the leftover bytes can go out in front of the next request and scramble it. Closing the port could also block for as long as the driver's closing wait. I want the port layer to flush against the write's deadline and drop the unsent bytes when that deadline passes. Then serial_transfer can report "시리얼 쓰기 실패: Connection timed out". The port itself is fine, so the transfer should keep it rather than disconnect.

A pseudo-terminal never leaves bytes stuck in a queue, so the test swaps in a StuckOutputQueue under serial_port_mutex. The test should pin down several things. The error text must match. Exactly one discard must happen. The call must return within the timeout plus 2000 ms of slack. The state must still be connected afterwards. Once the real queue is put back, a second read_request must get register_reply(2, 4, {2345}).